Several dialogs, a folder edit box and some tests each carry their own copy of "read a window's text". The copies differ: some clamp a failed read to empty, some do not. I want one shared way to read it that all of them use, so they behave the same.

Today MainDialog::ControlText, ProgressDialog's local WindowText and FolderBox::Text each read window text their own way. Another control file has a std::wstring WindowText, and the MainDialog and FolderBox tests each have a Text helper. They size a buffer from GetWindowTextLengthW and call GetWindowTextW. The copies in that control file, ControlText and ProgressDialog clamp a failed read to empty. The test copies and FolderBox do not.

I'll move the std::wstring form, the one with the clamp, into a shared controls header. It returns std::wstring because tests compare it with wide literals and call find on it. Callers that need a String wrap it with String::FromWide(...c_str()). One side effect is that ControlText now stops at an embedded null, which is probably harmless for these controls. The existing tests, including the one with an output over 100000 characters, should pin that reading stays the same.